Building a code page table costs more than it needs to. Alongside the decode tables used to turn a code page's bytes into UTF-8, the constructor also fills a Unicode-to-bytes map for every single byte and every double-byte pair. A conversion run never goes that direction; only names and window texts do. The table should cost a conversion run nothing for the reverse direction, and encoding back to the code page should still pick the same byte spelling as today when several spellings decode to one character.

Today the CCodePageTable constructor walks all 256 single bytes and, for double-byte code pages, every lead/trail pair. Each decoded character goes into m_single or the m_pairs rows as UTF-8, and it is also emplaced into m_reverse. AppendAnsi is the only reader of m_reverse: ASCII is pushed straight out, and anything else is looked up there. So every table pays for a hash map with one entry per defined character, even though the conversion path only reads the decode side.

I want to drop the emplaces from the constructor and fill m_reverse on the first AppendAnsi call. The data is already in m_single and m_pairs, so a BuildReverse method can decode each stored UTF-8 sequence back with DecodeUtf8 instead of keeping the decoder around. The order has to match the constructor's: singles 0–255 first, then leads from 0x80 upward that pass IsLead, each with trails 0–255. Because emplace keeps the first key it sees, that order decides which spelling wins when two decode to the same character. Singles that decoded to kReplacement stay out, as they do now. Pairs with nLen 0 stay out too. Those are undefined, or have a trail below 0x40.

Tables are shared for the life of the process and AppendAnsi is const, so the lazy build must be thread-safe. A mutable std::once_flag with std::call_once does this without a hand-rolled lock, and m_reverse becomes mutable. The header needs <mutex>. A test should check that AppendAnsi on a double-byte code page gives the same bytes as before, including a character with more than one spelling. It should also check that unmapped characters still return false, and that concurrent first calls give correct output.